The settings store can read integers from the profile file but has no way to read text values. A string such as a link stored under a section should read back trimmed, with one enclosing pair of double quotes dropped, and should fall back to a default when missing.

Today the store offers readProfileInt, which loads the whole file with readWhole, looks the key up with findProfileValue and parses the result, plus writeProfileString for writing. Nothing returns the raw text of a value, so callers that need a string setting, probably a link, have no reader. I follow the integer reader's shape. When resolve(fileName) cannot be read, or the section or key is absent, I return the given default. Otherwise I strip one enclosing pair of quotes and convert the UTF-8 value with base::fromUtf8. The quotes come off only when the value has at least two characters and both its first and last are quotes, so a lone leading quote stays. The header comment claims surrounding blanks are removed; I believe findProfileValue already trims them, but that needs a look.

Besides the definition, the header needs the declaration and a line in its comment describing the behaviour. A test should pin down several cases. With no file, the default comes back. With a file, trailing blanks and a CR are gone and UTF-8 decodes properly. A quoted value loses one pair of quotes, a half-open quote is kept, an empty value reads as empty rather than the default, and a missing key gives the default.